The main window forgets its size. Every start opens it at the size in the layout, so anyone who enlarges it to see more of the title list has to resize it again on each run. On a first run it should still open at the layout's size, but after that it should come back at the size it was left at. Also, the checks that the main window's handlers run on the GUI thread only work in debug builds. A release build that calls them from another thread should fail loudly, not misbehave in silence.

Today every entry point in this file except TrayMenuTopLeft (ConnectMainWindowEvents, HandleMainWindowCreated, TickMainWindowTimer, HideWhenMinimised, ShowMainWindow, PopUpTrayMenu, ExitProgram) begins with Q_ASSERT(IsGuiThread()). Q_ASSERT is compiled out when QT_NO_DEBUG is defined. So in a release build nothing stops one of these from being reached off the GUI thread, and these functions touch widgets directly. The other GUI files are moving to MOCHUAN_CHECK_GUI_THREAD(), and I want this file to follow so that thread misuse is caught the same way everywhere, in any build. This is a one-for-one swap and I leave each function's logic alone.

For the size, HandleMainWindowCreated is the natural hook. It runs once per window, when the window is created, and I expect that to be before the window is shown, though I should confirm the call order. I call KeepWindowSizeAcrossRuns(window, "main") there, before StartBackgroundTask(PrepareDataDirectory), so the size is settled before anything else starts. The "main" key names the entry, so other windows could keep their own sizes under other keys later. Only the size is kept, not the position. Dialogs and the address text window get their placement from OpenOnScreen, which centres them over the opener and keeps them on the screen. The main window has no opener, so keeping its size is the part that matters to the user.

Edge cases. On a first run nothing is stored, so the layout's size has to stand as it is. A stored size can also be too big for the current screen, for example after a change of monitor or resolution. I need to check whether the WindowPlacement helper limits it to the available screen or whether I must handle that. The size should also be saved when the user resizes or quits, including quitting through ExitProgram from the tray while the window is hidden. I should check that the helper saves on resize or close and not only on a normal close.

Tests should pin down that a first creation keeps the layout's size. They should also check that after a resize, a newly created main window comes back at that size, and that a stored size too large for the screen is brought within it. A call to one of these handlers from a worker thread should trip the check in a release configuration as well as in debug.